KeyMapParser's parseFile and parseData repeat the same steps: reset the error text, copy the JSON reader's error when reading fails, and otherwise build the key map from the result. That repetition can let the two entry points drift apart. Both should go through one shared path and behave identically.

Today both entry points clear m_errorText, call the matching read on m_json, store m_json->errorString() and return false if the read fails, and otherwise return parse(m_json->result(), keyMap). Only the read call differs. So I'll add one private member that takes the read's boolean result and the keyMap, and does the rest. I'll declare it in the header with a short comment. Each public method then becomes a one-line call. I'm passing in the bool rather than a callable because the read has already run by then, which keeps the helper plain. The plist parsers, TmThemeParser and TmLanguageParser, get the same cleanup through a readRoot template, so the style matches.

The up-front m_errorText.clear() no longer sits in the entry points. I still need to check whether parse resets it. A test should load bad JSON and then a valid key map through both parseFile and parseData, and confirm that errorText is empty after the success. It should also confirm that the reader's message comes through on failure.